The three run paths (the full LP loop, the restricted-LP path and the FDH loop) each carry their own copy of the DMU loop: chunk scheduling, the "{X}" outside mark, progress reporting and Cancel. The copies drift apart. I want one shared loop whose results, rows and progress still come in DMU order on the calling thread.

Right now runLpModel evaluates the full LPs one DMU after the other and calls reportProgress itself. runRestricted owns a ChunkSchedule (a mutex, a condition variable and a window of chunks) plus its own markOutside. runFdh takes a ResultsSink, a ProgressSink and a RunView rather than the RunContext, and carries its own forEachParallel, markOutside, progressText and effectiveThreads. All three repeat the same bookkeeping: store the result, emit the row, mark outside DMUs and tick progress.

I plan to move the chunk ordering into a shared OrderedChunks helper that both workers use through a ChunkResult type. The per-DMU loop becomes a template, forEachEvaluated, taking an evaluate callable and a show callable. Those callables keep the bookkeeping on the calling thread and in DMU order, exactly as if one DMU were evaluated after the other. runLpModel becomes runFullLp, and runFdh takes a RunContext so its signature matches. Tests should check that rows, outside marks and progress come out identical with one thread and with many, and that Cancel stops soon after a chunk.